The selection outline is drawn the same way whether it comes from the paint cycle or from a scroll in SetViewXY, SetViewX or SetViewY. The selection drawing code cannot tell the two cases apart. It should be told when a redraw happens outside painting, so the outline is drawn correctly after scrolling.

Right now the three scroll setters mark the back buffer stale, call Paint, fire DoViewChange(qxvcScroll), and then call Peers::DrawSelection(*this) again if the view is selected. Paint itself also calls Peers::DrawSelection near its end. The peer forwards to the view's DrawSelection() with no arguments, so whoever draws the outline gets no hint about the context. The scroll path runs after painting has finished. Drawing there is probably different from drawing inside a paint, for example in which canvas or device context is valid, or in whether the back buffer already holds the outline.

I don't want a second peer entry point. Instead I'll give TPeers::DrawSelection a bool notFromPaint and forward it along with the view pointer, v.DrawSelection(&v, notFromPaint). The requires check stays, so a view type without a matching member still compiles to a no-op. Paint passes false and the three setters pass true. I still need to look at every implementer of DrawSelection to see whether it matches the new signature, because any that doesn't will stop drawing without a compile error. A test should confirm the outline stays correct after scrolling and is not drawn twice during a normal paint.